Clock drivers report failure as a bool and leave the errno in a separate LastError() field that callers must read afterwards. The reason can go stale or get lost, especially through wrapping drivers that forward calls. Each driver operation should hand back its error code directly, with zero meaning success, so every caller sees exactly why a step or set failed.

Today the KeeperClockDriver's RaiseCapability, StepSystemClock and SetSystemClock return bool. On failure they go through Fail, which stores the code in lastError and returns false. For a step, the keeper's answer is turned back into a bool with `answer.error == 0 || Fail(answer.error)`. Callers then have to ask LastError(), and the keeper's ServeOneRequest even falls back to EIO when that comes back zero. Every wrapper, such as WatchedDriver and HoldingDriver, has to forward LastError too, and the test fake keeps its own. I'd rather make the error the return value itself: an int, 0 on success, otherwise the errno. That removes the mutable state, Fail, and the LastError override all at once.

In this driver the conversion is direct. The overflow check returns EOVERFLOW, a second request returns EALREADY, the step returns answer.error as it is, and SetSystemClock returns EOPNOTSUPP. RaiseCapability still begins the hold and returns 0. The base ClockDriver interface and ClockSetter probably need the same change; the tests read `StepClock(...).error`. The Linux driver, test fakes and wrappers must follow. Tests should pin down that the exact code comes back, for example EPERM from set, step and raise when unprivileged.